A statement looks up its data access's service object again every time it needs it, and fetches need it several times each. The statement also never releases its table-cache index on destruction. Outside code has no way to read its record cache, table-cache index or user search. I want the lookup done once per statement, the index released properly, and those three pieces readable from outside.

Right now the CNAStatement constructor calls CNAStatementAccess::s_pclOf(m_pclDataAccess) to reach the current record. Fetch paths probably repeat that same lookup several times per row. The destructor still has a stub comment where the table-cache index should be released, and the empty _bCreateTableCacheIndex is still defined. I'll resolve the services once, in the initializer list, into m_pclAccessServices. Since it's declared last, it is initialized after m_pclDataAccess, so I pass the constructor argument pclDataAccess directly. Then the protected _pclAccess() returns it. I prefer this to caching it lazily at first use, because s_pclOf depends only on the data access, and that is fixed for the statement's lifetime.

One edge case: pclDataAccess can be null. The constructor already guards on that, but I still need to check what s_pclOf does with null. The destructor keeps calling s_pclOf directly for nReleaseRecordSave, and it now calls dwRelease on m_pclTableCacheIndex when that is non-null. I'm also adding const NoRef getters for the record cache, the table-cache index and &m_clUserSearch, for the table-cache code elsewhere. Tests should check that a statement holding a table-cache index releases it exactly once, and that construction with a null data access still behaves as before.